The demo program's operating-system section comes out in the wrong place. It runs between section 7 (the collector) and section 8 (profiled procedures), and its heading carries no number. It should come after the library demo, as numbered section 10, so the walkthrough reads in order.

Right now Demo_BEGIN calls demo_os() straight after Demo_Collector(), which puts the OS output between "7. The collector" and "8. Profiled procedures". The function is declared at file scope near the top, and its banner says only "Operating-system interface: …" with no number. Meanwhile demo_lib is declared and called in its own block-scoped form after Demo_Sum. The library demo probably prints the section that comes before the OS one, so the OS demo belongs after it and should be called 10.

I'll move the call to just after the demo_lib block and use the same block-local declaration there. That keeps the two external demos alike and lets me drop the file-scope prototype. The call still comes before KRT_PROC_OUT_F(). The banner text lives in the other source file, where I add the "10. The" prefix. A test should check that the OS heading appears after the library output and after section 8, and that it begins with "10.".